The print preview can save a report, open a saved one, print it, or export it as PDF, but it cannot get the report's monthly table out as data. Users who want those numbers in a spreadsheet have to retype them from the pages. The preview should offer an "Export CSV..." action that writes the report's monthly table(s) to a CSV file. The action should be disabled when the report has no such table, for example after opening a saved file.

PreviewWindow only knows the PreparedReport, meaning drawn pages. Its actions (save, open, print, Export PDF) all work on those pages, and nothing tabular survives preparation. So the CSV data cannot come from the pages. It has to be handed in by whoever builds the report. I'll give Report a list of CsvTable that callers fill. Report::preview passes it through showPreview, which gains a defaulted parameter so existing callers keep compiling. showPreview then sets it on the window with setCsvTables.

In the window I'll follow the PDF pattern. exportCsv opens the file dialog and forces a .csv suffix. exportCsvTo does the writing through writeCsv and shows the error if it fails, so a test can call it directly without a dialog. updateActions enables the action only when tables are present, not based on page count. Calling setCsvTables refreshes the action state.

One edge case matters. openFrom loads a QRP that carries only pages. It must clear the tables, or the export would write the previous report's data beside a different report. exportCsv also returns early when the list is empty, as a guard.

Tests should check three things. The action is disabled with no tables and enabled once they are set. After openFrom it is disabled again. exportCsvTo writes a file whose contents match the tables.